The workbook text form accepts any number where a colour goes: font.color and interior.color on a cell format, the third part of a border, and interior= or font.color= on a conditional format. A value such as "nan", "inf", "1e300", "2147483648", "255.5" or a word like "rojo" is let through there, or turned silently into some other colour. The file reader already refuses these values as damaged. The text form should treat each of them as a fault of its line, "line N: not a colour: <text>". Every value the document really keeps as a colour should still be accepted.

Today the text builder reads colours with the general number readers. In applyFormat that is longOf for font.color, interior.color and the border's third part. In readFormatConditionLine it is number for interior and font.color. These readers accept anything that parses as a number and narrow it into a long, so NaN, the infinities, values past a Long and fractions all end up as a colour of some kind. A word that does not parse at all probably gets the same quiet treatment, though I still need to check what longOf and number do on a failed parse. The JSON side already rejects such values as a damaged file, so the two ways of describing a workbook disagree on what counts as a colour. The text can even write NaN and the infinities, which JSON cannot.

The check I want already exists as colourInFile, which answers with an optional long. I'll add one public function, colourOfText, declared next to buildWorkbookFromText. It parses the text as a double. If the parse works, it asks colourInFile. If either step fails, it throws a Fault with "not a colour: " and the original text. Putting it in the header lets the format-condition reader in the other file use the same rule, so that file now includes WorkbookText.h. I'm not adding a separate range check to longOf or number. Those readers also serve underline, pattern, operator and weight, which are not colours, and their rules should stay as they are.

The error message has to name the line, just like the other faults in the text form, and the test expects exactly "line 2: not a colour: <text>". I'm assuming the line prefix comes from however Fault is caught and reported inside buildWorkbookFromText. I need to confirm that a Fault thrown from within applyFormat or readFormatConditionLine picks up that prefix. The error should quote the text as the user wrote it, not the parsed value, so that "rojo" and "nan" appear unchanged.

The test runs through all five places a colour can be written: cell font, cell interior, top border, condition interior and condition font. It feeds each one the same list of faults: nan, inf, -inf, ±1e300, 9.3e18, 2147483648, -2147483649, 255.5 and rojo. Every one of them must throw with that exact message. Each place also gets values at the edges: 0, 16777215, -1, 2147483647 and -2147483648. Each of these must read back unchanged after the built bytes are opened again with readFreeStandingWorkbook. I'll also extend the comment on the JSON damaged-file test so it points to the text form, which can write these values.